Descending order is applied separately by each writer at output time, so the HTML, CSV, names and tree outputs each reverse rows on their own. The listing's order should be settled once and followed by every writer, and the ".." parent entry must still come first in HTML.

Today AppendRowGroup passes run.Settings->DescOrder to AppendListRows, and the CSV and names composers do the same. The tree writer reverses indexes itself and maps sub-folders to folder.Children by position past a parent entry it only looks for at the front. I want the listing lists to already hold the order the user asked for, probably set once where the listing is sorted, so AppendListRows loses its flag and every writer just walks the lists in order. The catch is the parent entry. Once the list is reversed, ".." probably sits at the back, yet AppendParentGroup only checks folders.front(). So I look it up through a helper that checks the front and then the back. It returns null for an empty list or when neither end is a parent.

The parent row still goes first in its own tbody. Whether AppendListRows leaves it out of the folder rows when it sits at the back still needs a look. The tree writer should count children as it skips any parent entry, not rely on an offset. A test should build a descending HTML listing. It should check that the parent group comes first, that the parent is not repeated among the folders, and that descending CSV and names output keep the list's order.